Several test files each carry their own copy of a small zlib helper that gzips a string for fake server responses. The copies differ slightly: this management API test sizes its output buffer exactly at deflateBound, while the others add 32 bytes of slack. Tests should share a single gzip helper so the behaviour stays consistent and fixes land in one place.

This test file defines a local `gzip(std::string_view)` that runs deflateInit2 with gzip framing (16 + MAX_WBITS), then a single deflate call with Z_FINISH, then trims the output to total_out. It sizes the output buffer at plain deflateBound. The same function is repeated in the HTTP client tests, the content-decoding tests and the Edge API tests. There it is sometimes named `gzipped` and sometimes `gzip`, and those copies pad the buffer by 32 bytes. That padding probably exists because deflateBound on a gzip stream may not fully account for the header. None of the copies checks the return codes. Having four near-identical copies invites this kind of drift.

I'll move the helper into a shared test-support header, `support/compress.hpp`, exposed as `ew::test::gzipped`. Each test file includes that header and adds a `using` for it. I'm keeping the name `gzipped` rather than `gzip` because `ew::http::gunzip` and similar names already exist, and "gzipped" reads as producing data rather than doing an action. In this file the one call site in BearerTokenAndDecodedBody switches from `gzip(bundle)` to `gzipped(bundle)`. The zlib include here may also become unnecessary, which I still need to check. The shared version should keep the +32 slack. The tests that matter are the existing ones: a decoded bundle body, concatenated members, truncation, and the 32 MiB bomb all have to keep passing unchanged with the shared helper.